Under load, the TCP listener spends too much time copying and reference-counting per-connection state. Every accepted connection copies the port's plugin list, telemetry sink and counters pointer, so shared reference counts bounce between the processors running the accept loops. Accepting and handling connections should stay cheap and scale across threads.

Right now handle_tcp_connection takes a std::vector<PluginHandle>, a TelemetrySink and a shared_ptr<DetectionCounters> by value. accept_loop forwards copies of all three into every co_spawn. So each connection copies the vector, copying every plugin handle inside it, plus the sink and the counters pointer. Probably every one of those bumps an atomic count that the accept loops on other threads touch too. I'll bundle the three into one const PortState. The handler then takes a single shared_ptr<const PortState>, and each connection costs one increment. It reads plugins.front() by reference instead of copying the handle.

A single shared_ptr for the whole port would just move the contention onto that one count. So run_tcp_listener builds the state once, and each accept loop gets its own make_shared copy. The handler body and the header declaration both change. The empty-plugins warning stays. A test should confirm that connections on every acceptor still reach the first plugin and that detections still increment the tcp counter and reach telemetry.